When rows are unloaded in groups and a handler run during one unload scrolls the grid back, so that rows of the same group become visible again, the rest of the group is still unloaded. This leaves visible rows not loaded. Once a handler shows a row again, that row should stay loaded, and the grid should stay consistent.

PurgeFront and PurgeBack first walk the interval s..e and check that each row exists and CanUnload allows it. Then they count e - s + 1 times and each time unload whatever row is at the front (or back) at that moment. Unload calls handlers such as OnUnloaded, and a handler may re-layout the grid. Suppose the handler scrolls back, for example Layout(1, 5) in the middle of a five-row run. Then the rows that are still to go are now in VisibleItems, but the counter keeps unloading them. That leaves visible rows unloaded and FirstLoadedIndex wrong.

I will record the exact items found during the check pass and unload only those. Before each unload I recheck that the row at the front (or back) is still the expected item and that its InVisibleList flag is not set. If either check fails, I stop and return false. Checking by item, not just by counting, also covers handlers that remove or purge rows. The test uses five-row intervals, and the first OnUnloaded handler calls Layout(1, 5) while the view moves to Layout(10, 5). It should check that the five visible rows are all loaded, that Check() passes, and that FirstLoadedIndex is 1.